The recipient-picking dialog for bulk SMS still uses the deprecated `_qs` string-literal suffix, which newer Qt versions warn about. It also still calls the address-book message helpers and the line-building helper by their old German names. The address-book text namespace and its helpers are being given English names across the code base, so this dialog must follow or it will no longer build. Its behaviour and every user-facing German text should stay exactly as they are.

FRMSelektion builds its PersonListDialog and its two buttons from `u"..."_qs` literals. After reading all persons in firstActivation, it shows AdressText::keinePersonenErfasst() if the list is empty; otherwise, if the read succeeded, it fills the model from auswahlZeilen. In starten it reports the marked persons it cannot queue through AdressText::serienAusgelassen. The `_qs` suffix is deprecated in Qt 6 in favour of `_s` from Qt::StringLiterals. The text namespace is being renamed to AddressBookText, with keinePersonenErfasst becoming noPersonsEntered and serienAusgelassen becoming bulkSkipped. The picking-line helper becomes pickLines, so the old names will stop resolving here.

I use `using namespace Qt::StringLiterals;` at file scope and switch every literal to `_s`. That matches the sibling dialogs FRMSelektion1, FRMSuchen and the address book, which get the same treatment. Writing QStringLiteral everywhere would also work, but it would be noisier and inconsistent with those files. Only identifiers change. The German object names such as cmdSerienSMS and cmdAbbrechen, the captions, the 615 height and the button geometry stay the same, because object names are probably used by tests or lookups and the captions are user-facing.

The call sites stay logically the same. The empty-list branch still shows the message and closes; the refused list is still reported before close() with the queued count. I still need to confirm that pickLines is declared where auswahlZeilen was, probably in PersonListDialog or a shared header. I also need to check that no remaining file uses the old AdressText names. A test should check that an empty address book still produces the "keine Personen erfasst" text, and that a partial selection still yields the skipped-names message unchanged.